Each of the small scenario helper programs has its own copy of the same "poll until a visible top-level window appears" loop: the message-box reader, the window closer, and the button watcher. The copies already differ in small ways, such as exact versus prefix caption matching, an optional dialog-class check, and the poll interval. Any fix to one has to be made by hand in all of them. The scenario helpers should share a single window-wait routine, and their observable behaviour should stay as it is today.

In the message-box reader, `wmain` loops `count` times. Each pass polls `EnumWindows` with a local `FindTop` callback until it finds a visible window whose caption equals `argv[1]` exactly and whose class is `#32770`. It gives up with exit code 1 once `GetTickCount() - start > timeout` and otherwise sleeps 100 ms between scans. It then gathers static text from the box, appends a caption|text line as UTF-8 to a file, and dismisses the box with `WM_COMMAND`/`IDOK`. The closer and the button watcher carry near-identical `Search`/`FindTop` pairs that match by caption prefix instead, and the watcher polls every 20 ms.

I'm moving the search into one shared `WaitForTopWindow(text, exact, className, timeout, pollMs)` that returns the window or null on timeout. Making the differences parameters covers every caller without a family of near-duplicates. The alternative of a single prefix-only helper would quietly loosen the reader's exact caption and class check, so that is not an option. The reader passes `true`, `L"#32770"` and 100. The others pass `false`, `nullptr`, and their own intervals. The helper has to keep the current timeout comparison, visibility test, and text/class buffer sizes so nothing shifts. In the button watcher, `start` is still read before the wait because its later loop measures the same overall timeout from it.

Every use of `search.found` in the reader becomes the returned handle, and the per-iteration reset falls out naturally because each pass calls the helper afresh. A scenario check should confirm the reader still ignores a window whose caption only begins with the argument or whose class is not `#32770`, and that each helper still exits 1 when nothing appears within the timeout.